The received report, received number and sent report fields each build their own copy of the same digits-and-dots input rule. These copies can drift apart if one is edited. All three fields should keep accepting exactly the same input, pasted text included, from one rule stated once.

Right now the ContactEntry constructor builds three separate QRegularExpressionValidator objects, each with the pattern "[0-9.]*" and each parented to this. It gives one to each of receivedReportEdit, receivedNumberEdit and sentReportEdit. The event filter above already loops over these same fields with an initializer list. I plan to build a single validator and set it on all three in a loop of the same shape, so the allowed characters live in one place.

Sharing one validator is fine in Qt. setValidator does not take ownership, and the validator stays parented to ContactEntry, so it outlives the fields' use of it as before. The validator holds no state per field. Behaviour should not change: digits and dots pass, and anything else is rejected, whether typed or pasted. A test could paste letters into each of the three fields and check that the text stays unchanged.